The compare-with-device feature and the check after a write currently decode the controller's reply into shadow panels and compare the re-encoded panel fields with the window's. A value that the panels normalise or drop can therefore hide a real byte difference, so the comparison may say "no differences" when a write would still change what the controller stores. The comparison should answer exactly what a write would change, byte for byte. It should refuse what a write would refuse. If another exchange takes the line before the reply arrives, the pending comparison should end quietly.

Right now `start` takes a list of encoded fields. `compareClick` builds them with `encodedFields(window_)`. `verifyAfterWrite` decodes the written image into its own `ShadowSettings` and encodes that. The reply goes through a shadow decode too, and the two field lists go to `compareFields`. Both sides pass through the panels' decoding and encoding, so anything that round trip loses never shows up as a difference. The menu's compare also checks only `encodeWriteImage`'s refusal. It skips the missing-message check a write makes first, so it can compare settings that a write would never send.

I'll compare raw bytes. `expected_` becomes a `QByteArray`. For the menu's compare it is the records a write would send, taken from the write image. For the check after a write it is simply the written image; that is what the shadow decode was being used to stand in for. The reply is compared against it field by field, using the settings comparison. The report then carries a `Comparison` rather than a bare list of differences. I still decode the reply into a shadow, but only so its format errors reach the window's log the way a read's do. Emptiness is judged from the reply's stored fields, not from the shadow decode's return value. I considered keeping the shadow comparison and patching the normalisations one at a time. That would stay fragile, and it still wouldn't answer "what would a write change".

There is a further gap. If the user starts a read or a write while a comparison is pending, the reply could land in the wrong place. I'll listen for the core announcing a new exchange. If the comparison is still waiting, it stops waiting and finishes with a new `Replaced` outcome, without a message box. The comparison's own request also announces itself, so the ordering around `waiting_` needs care. An earlier pending comparison should end there, and the new one should not finish itself.

Tests should check several things. Every one-byte change inside a field counts as a difference. An identical image compares clean. The clock year is read as a write reads it. Starting a read during the check ends it silently. The compare refuses both the missing-message case and a refused image, and sends nothing in either case.